The smooth, anti-aliased painter (the one used for high-DPI widgets, image export, SVG, PDF and printing) still reads the canvas's own display list, not the lab's record. So a separate list has to be kept just for it. Worse, what it paints can drift from the retained pixel image. It draws unclipped lines, and it paints operations that never touched the image. The pen rules are also written out twice. I want smooth output that is drawn from the lab's record and that matches what the retained image actually drew, fills included.

Today `OperationPainter::paint` walks a `DisplayList` of `DisplayItem`s. Each item bundles a `CanvasOp`, a frame index and, for flood fills, an optional `fill` shape. `ItemBounds`, `directStroke` and `paintItem` all take the whole `DisplayItem`, and `paintFill` takes the whole list and an index, though only the op and the fill really matter. Positions come from `frame.toPixel`. Pen widths are clamped to 1..512 inline in five places. `smoothPen` rebuilds the same cap, join and dash rules that `PixelPen` encodes for the retained image.

The lab's `DisplayRecord` already holds the ops and frames in world units. So the canvas's list is only a second copy kept alive for this painter. The copy is also blind to how the retained image clips. A line running far off the image is drawn by the image only where it lands. Something that cannot reach the image at all, such as a dot wholly outside it, writes nothing. The smooth painter draws both anyway. I want every op to pass through one step that says what the image drew, called `OnImage`. It returns a clipped op, or nothing when the op never touches the image. The painter then draws that result and skips the empties. `ItemBounds` gets called on the clipped op too, so the reach test in `paintFill` works on what was really painted.

The fill shape is the awkward part. `lab::Item` should not know about canvas types. So I give it an opaque `trace` pointer to a `PixelTrace` base, which `FillShape` derives from, and I recover the shape with a `dynamic_cast`. A fill with no trace, or with a trace of another kind, has no shape the painter can draw, so `paintFill` just returns. `ItemBounds` gains an optional trace argument for the same reason. I move the fill check ahead of the frame lookup and `OnImage`, because a fill's result belongs to the pixels, not to clipping. The order of flushes stays the same: pending direct strokes are flushed before the fill paints. That worked before only because `directStroke` refused fills.

For the boundary replay in `paintFill`, earlier items in the boundary colour are passed through `OnImage` before the bounds test and `paintItem`. An item that never reached the image cannot have stopped the fill, so it is skipped. `directStroke` and `paintItem` now take a plain `lab::Op` and no longer read a fill field. `directStroke` gets the clipped op that `paintItem` was given.

Around this, the header switches to `lab/Surface.h`, and the comment records the `OnImage` rule. Width clamping becomes `lab::PenWidth`, and pixel positions come from `PixelOf(frame, x, y)`, so both painters share one mapping. `smoothPen` delegates to `OperationPen` with a smooth device, and the pen rules probably live in a new `Pen` unit replacing `PixelPen`. `DisplayRecord::add` takes the trace, so the surface can attach a `FillShape` when the pixels paint a fill. Every caller that built a `DisplayList` for this painter still needs checking, and probably deleting.

Tests should pin down several cases. A line crossing far beyond the image paints only its on-image part. A dot entirely off-image paints nothing smooth. A fill with a trace paints its path and redraws boundary-coloured strokes on top. A fill without a trace is skipped without crashing. Painting a record in two parts still gives the same pixels as painting it at once, with a fill falling in the second part.